When the interrupt hook queues a shutdown, the shutdown waits behind every command already in the adapter's queue. Under an event storm that backlog can take seconds to drain. A stop request should be handled first, ahead of anything already waiting, so the service stops promptly.

Today `QueueCore::push` appends every item to the back of `items_`, so `shutdown_handler` calling `publisher.send` puts the shutdown command behind whatever is already queued. I want a send that goes to the front while the queued items keep their relative order. The simplest way is an optional `first` flag on `push` that selects `push_front` instead of `push_back`. The sender then gets a `try_send_first`, and `ServicePublisher` gets a matching `send_first`. A separate priority queue seems more than this needs. When a receiver is already waiting, the item goes straight to it, so the ordering question only arises on the buffered path.

The edge cases are these. Several front sends stack in LIFO order. Messages queued before the stop are never published. And once every receiver is gone, the item is dropped and the send returns false, just like a normal send. The header comment on `shutdown_handler` should say this. The queue test pins the order 0, 1, 2 and the failure after the receiver is dropped. The adapter test checks that fifty queued events never reach the client, and that only startup and shutdown are published.